Downloading a file from the pedal into a folder the user picked behaves badly when something other than a plain file already sits there under the downloaded file's name. A symbolic link sends the data to wherever it points, even to a file that does not exist yet. A FIFO makes the download hang. A folder gives an unclear failure. The download should refuse in each case and leave everything outside the chosen folder untouched. It should say that the path is a symbolic link that is not written through, or that it is not a regular file.

Today `downloadFileExperimental` takes a folder URL and a pedal file name and writes the received bytes to that name inside the folder. The existing `download` test covers a name that would climb out with "../" and a file the pedal does not have ("File NONE.ZD2 not found"). Nothing covers what is already at the destination path. The write probably just opens the path for writing. That follows a link, creates the link's missing target, and blocks on a FIFO until a reader appears.

I want the destination inspected without following links before any byte is written. A symbolic link, whether it points at an existing file or at nothing, is refused with "<path> is a symbolic link, it is not written through". Anything that exists and is not a regular file, such as a FIFO or a folder, is refused with "<path> is not a regular file". I could resolve the link and write to its target, but then the data lands outside the chosen folder, which is exactly what I want to stop. I could also delete the planted entry and write a fresh file, but that removes something the user put there. Refusing is the least surprising choice. A check followed by a separate open leaves a window in which the entry could change. So I would rather open without following links and without blocking, then look at what was actually opened. I still need to check how the current write path opens files before settling on the exact calls.

The dangling link is the subtle case. Nothing exists at the target yet, so a naive "does it exist" check passes and the write creates the victim. The FIFO case is the one that can hang the whole suite. The test runs under a watchdog from the shared special-files helper that the upload and folder-reader tests also use, so a regression fails the test instead of freezing it. I also have to make sure the refusal happens before anything is sent to or asked of the pedal, or at least that no partial file appears.

The new data-driven test plants a link, a dangling link, a FIFO and a folder under "DOWN.ZD2" in one temporary folder, with the victim in another. It pins down the exact message with the full path, that the victim still reads "keep me" when it existed, that no victim appears for the dangling link, and that the outside folder holds one file for the link case and none for the others.